The word-wrapping code names its internal helper class `Words`, and the function that uses it holds an instance in a variable called `words`. The two differ only by case and read as if the class were a list of words. I want a clearer, more specific name with wrapping behaviour left exactly as it is.

The class in the anonymous namespace takes the word widths and a space width. It stores the space in `space_` and builds `before_` as running sums, starting from a single 0 and pushing the previous total plus each width. So it is really a measure over a run of words, not a container of them. `WrapWords` returns {0} when there is at most one line. Otherwise it builds a `const Words words(wordWidths, spaceWidth)` and walks back from the last line. Having the type and the variable differ only in capitalisation makes the algorithm harder to read. I am also tidying shared helpers like `EndsWith` elsewhere, so this is a good time to fix it.

I could rename the variable instead. But `words` reads naturally in the comments and calls throughout the wrapping loop, so I am renaming the type to something that says what it is, a run of words. The class sits in an anonymous namespace, so no other file can refer to it. I still need to check that every mention of the old name in this file is updated, including any not near the constructor or `WrapWords`. Nothing about behaviour changes. The existing `WrapWords` tests should still pass unchanged, and a clean build is the main thing to confirm.